When writing an output file fails partway (for example, the disk fills up), tarnlib reports the error but leaves the truncated file in place. Later runs or users can mistake it for a complete output. A failed write should not leave a partial regular file behind.

Today WriteFile opens the file and writes the buffer with fwrite, treating a zero size as success. It folds the fclose result into ok and, on failure, prints "cannot write" to stderr. Whatever bytes reached the file stay there, so a short or unflushed write leaves a cut file that looks like a finished one. The caller gets false, but anything that only checks for the file's existence later is misled. I want to delete the output whenever ok ends up false.

Calling std::remove unconditionally is wrong, because the output name may be a device such as /dev/full. Unlinking that would be harmful, and it may fail anyway. So I stat the path first and remove it only when S_ISREG holds, which needs sys/stat.h. A test should write to a full device and check that the device is still there, and should make a regular-file write fail and check that the file is gone and the call returns false.